kestrunectl has no `--version`, so users cannot check which build they are running without it being reported as an error. Its argument checking also needs tightening: an unknown flag placed before the command, an extra argument after `status` or `log`, and a value attached to `--version` should each be rejected with exit status 2, a single clear line, and no change to any file.

The bad-input test already drives kestrunectl through a table of argument lists. Each entry gives the exit status (2) and a fragment of the one error line, and the test checks that the home snapshot is unchanged afterward. `--help` is treated as the only non-error: it must exit 0 and begin with "Usage: kestrunectl". I want `--version` handled the same way, exiting 0 with output that begins with "kestrunectl ". Because it is a flag that takes nothing, `--version=1` has to fail with "takes no value" and not be quietly accepted.

Adding this flag is a good time to pin down the parser's edges, since it probably stops scanning too early in some places. A leading `-x` before the command should report "unknown option '-x'". `status now` and `log 5` should be rejected as unexpected arguments, with the command name as a prefix, the same way `remove a b` already is. The table entries should set a fragment of the wording, and the same loop should confirm that none of them touches a file.